Videos written as .mkv carry H.264 with AAC sound, but Matroska cannot record where AAC's priming and padding begin and end. Players therefore hear extra samples at the start and end, and the sound drifts against the picture. The sound can also run past the last picture, or stop a little short of it, in every container. I want the .mkv sound to be lossless and sample-accurate, and I want each video's sound to last exactly as long as its pictures. The .mp4 and .webm outputs should keep their current codecs, and the usage text should name what .mkv holds.

At present `codecsFor` gives Matroska the same pair as MP4: libx264 and aac. `encodeQueuedAudio` encodes whole encoder frames from the FIFO whenever enough samples are queued, and at the end it flushes whatever remains. Nothing ties that amount to the number of pictures written. `writeFrame` only sends the picture. `finish` drains the resampler and encodes the rest. So the audio length is whatever the resampler happened to produce, and the AAC encoder delay is left for the container to describe.

MP4 has a way to mark AAC's priming and trailing padding, so .mp4 files come out right. Matroska has no such marker for AAC, so .mkv files play the priming samples as sound. The fix for that container is a codec with no priming and no padding. FLAC is one, and it is lossless, which suits a container people choose for quality. I keep AAC for .mp4, since it plays everywhere and is timed correctly there. WebM stays VP9 with Opus, because WebM only allows Opus or Vorbis. `openAudio` currently sets 192000 as the bit rate for every codec. That figure means nothing for a lossless encoder, so for `AV_CODEC_ID_FLAC` I set 0 and keep 192000 for the others.

Switching codecs does not fix the length mismatch, and that mismatch affects all three containers. I want one figure: how many encoder samples cover the pictures written so far. `sampleAtFrame(settings.firstFrame + frames, settings.fps)` gives the position in the show's audio. I subtract `audioStart`, then rescale from `videoAudioRate` to the encoder's `sample_rate` with rounding to the nearest sample. `encodeQueuedAudio` then takes the smallest of the frame size, the queued count and the room left below that limit. It stops when nothing fits, or when only a partial frame fits and this is not the end. Calling it from `writeFrame` after every picture keeps audio and video packets interleaved as they go, rather than bunching the audio at the end. It also means audio never gets ahead of the picture.

At the end there are two ways to miss the limit. The first is too much audio: the room check drops anything past the last picture, which is the intent. The second is too little, because the resampler's rounding can leave the queue a few samples short. For that, `finish` computes the shortfall as the limit minus `audioPts` minus the FIFO size. It fills `converted` with silence and queues that many samples, capped at `convertedRoom`. I expect the shortfall to be tiny, but if it ever exceeded `convertedRoom` the cap would leave a gap, so that is worth checking. After the padding comes the final partial frame, then the encoder flushes.

Outside this file, the `--video` usage text must say that .mkv holds H.264 and FLAC instead of "the same". Any tests that check the .mkv audio codec will need updating.

A test should write a short show to each of the three containers. It should check that .mkv holds a FLAC stream, .mp4 holds AAC and .webm holds Opus. In each file the decoded audio duration should match the video duration to within a sample at the encoder rate. Two edge cases matter: a run whose resampled audio comes out a little short, where the padding must close the gap, and a run with more audio queued than pictures, where nothing may be encoded past the last frame.